The kxtool command-line tests declare a small helper type under the very generic name `Run`, which holds a process's exit status and its captured stdout and stderr. The name probably collides with a `Run` visible from elsewhere in the test build, so the file fails to build or becomes fragile as other code grows. I want the helper to have a name that cannot clash. The render tests must still build and pass, and their behaviour and assertions must stay exactly as they are, so the suite stays green as the tree changes.

Right now the anonymous namespace at the top of the test file defines a struct `Run` with `status` defaulting to -1 and two QStrings, `out` and `err`. The helper `Kxtool(const QStringList&)` starts the tool at `KX_KXTOOL` through QProcess and returns one of these. Three tests use it: WritesBothPicturesAndTheTruth, RefusesABadEyeWithItsMessage, and UsesTheInstrumentOfTheNamedInstallation. The last one holds two results, `r` and `bad`.

The problem is the name. An anonymous namespace keeps the struct from leaking out of this translation unit, but it does nothing against names coming in. If some included header, or something else in the test build, puts a `Run` into the global namespace, probably as a function or a type, then an unqualified `Run` here finds both and the compiler reports it as ambiguous. Or it resolves quietly to the wrong thing. I still need to check exactly where the other `Run` comes from. The fix on this side does not depend on that answer.

I could qualify every use with the anonymous namespace, move the helpers into a named namespace, or drop whatever include brings the other name in. Qualifying is noisy and easy to forget in the next test someone writes. Removing an include may not be possible if the tests need it. Renaming the struct to something specific to this purpose, `ToolRun`, is the smallest change and reads clearly next to `Kxtool`. I will rename the struct and leave the helper function's name alone.

Every mention has to change together: the struct itself, the return type of `Kxtool`, and the local declarations `r` (three of them) and `bad`. Nothing about the fields changes, so `status`, `out` and `err` are read exactly as before. The default status stays at -1. The asserted messages also stay the same: the `"r" = -7.8 is outside` text and the `no cone "9"` text. No new test is needed. What matters is that the file builds cleanly and the existing three tests keep passing, which confirms the rename changed no behaviour. I should also grep the other test sources for similarly generic helper names that could hit the same clash.